On printed pages, a channel's value line can show its name cut so short that the cut reads as another channel's name. When there is no room even for a distinguishing cut, the value ends up with nothing that ties it to its channel. Separately, the plot's axis labels (a zero, a grid step, an extreme) can land inside the column of read-outs, where they look like read-outs themselves. Each value line should read as its own channel and no other. Where the name cannot fit, it should fall back to the legend's key, or to two lines when the page has no legend. Axis labels should stay out of the read-outs' column.

Right now ColumnaPagina offers Nombre, which writes a name and what follows it on the first free row, with the name giving way to the room. It offers NombreEnLineas for names spread over several lines. Neither checks whether the cut that finally prints still stands apart from the other names in Junto. NombreQueSeDistingue does this check through a private lambda over ReadsAs, but nothing else can use that lambda. TextosPagina tracks taken boxes and the rotulos_ that end in ":". It has no record of where the read-outs' column lies, so nothing stops a plot label from being placed inside it.

I'll pull the any_of-over-ReadsAs test out into a free function, LeeComoOtro, and have NombreQueSeDistingue call it, so both places apply one rule. I'll also add ClaveLeyenda, which returns "(n)", so the legend and the value lines spell the key the same way. The new Lectura first tries the plain cut from NombreQueCabe. It only accepts the result if the text still ends with `despues`, the cut is not blank once trimmed, and LeeComoOtro does not flag it. If that fails and a key exists, it tries the key plus a space before the cut. If that also fails, it falls back to the key followed directly by `despues`. With no key, it prints the name on two lines via NombreEnLineas and elides the middle of any line that still overflows. Lectura returns true whenever it needed the key or a second line, so the caller knows to print the legend.

For the column, I'll give TextosPagina an optional rectangle that ReservarColumna widens with united on each call. FueraDeColumna returns true when no column has been reserved or the rectangle has zero width, and otherwise returns !Cubre against the column. I'm using a single union rather than a list because the column is one stretch of page. The callers that place axis labels still need a look so they consult this check.

Tests should cover these cases. A name whose short cut matches a neighbour must fall back to the key. A narrow row with no key must give two lines. An empty name in Junto must never count as a match. A second ReservarColumna call must widen the column rather than replace it. A zero-width rectangle must count as clear.